The PROGRAM MESSAGES button on the main window does nothing when clicked. Users need it to load their chosen sound files into the call box. It should first confirm that the call box answers. It should then record each ticked message in turn, showing which one is in progress and how long it is. A missing or unreadable file, or one too long for the box, should be refused with a warning before the box is told to record, and a failed exchange should stop the run. Without this, messages cannot be programmed from the tool.

Today Form1::Command3_Click is an empty body, so the button accepts the click and nothing happens. The device plumbing it needs is already on Form1: BeginDeviceOperation and EndDeviceOperation, ReadAllValues with its ReadFailed flag, OpenDevicePort, PrepareExchange, SendCommandWithAck, TickWait, and the Recording, RecordTicks and RecordLimit fields. The comments credit Timer1 with sending the stop characters. The work is to put these pieces in order for a recording run.

The run opens with the usual device guard. If none of chkMsg1, chkMsg2 or chkMsg6 is ticked, I log "No Message Selected", warn, and end the operation. Otherwise I hide the three length labels and run the full read-out. That read-out doubles as the check that the box answers, so I don't add a separate ping. If it fails or the port won't open, I end the operation. I iterate kMessageSlots rather than writing three near-identical blocks. Each slot holds member pointers to its checkbox, label, file name, size and seconds fields, plus its command and log texts. I read each checkbox only when the loop reaches its slot, so ticking or unticking a later message while an earlier one records still takes effect. An unticked slot just hides its label.

Each slot's work goes in a small helper that holds the form and the slot. It locks Command3, captions it "<<PROGRAMMING>>", and builds the path from MsgDir. Validation comes before any command goes to the box. If the file is not a readable regular file, or RecordLimitFor of its playing time exceeds kMaxRecordLimit, the run is refused. Otherwise the box would record silence or never be told to stop. Size and seconds are written back into the form's fields, and the label shows the length through FormatSeconds. Only then does the checkbox go green and the record command go out. After the ACK I wait kBeforePlayback ticks, zero RecordTicks, set RecordLimit, raise Recording and start the sound asynchronously.

I considered counting ticks in this loop and sending the stop bytes myself. I chose not to: Timer1's recording step is meant to own the stop, and two owners would race. The loop only yields and refreshes the label with the running timer count until Recording drops. Then I restore the button face, colour and caption, log the slot's success text with the path, and wait Ticks::kAfterMessage.

On failure I zero TickCountdown, restore the button, log the slot's failure text, and stop the whole run rather than moving to the next slot. A refusal also shows a warning titled "File Not Found" or "File Too Long", and it logs the failure text as well. Both paths return false to the loop, which breaks. The port is then closed and the device operation ended in every exit after the port opens. One edge case: RecordLimitFor clamps to qint32 max, so a huge file still compares cleanly against the limit.

Tests should drive the real window against the simulated box on a pseudo-terminal. They should use WAV files whose sizes set the recording times. They should pin down that no selection gives the warning with no commands sent. The ticked box should be green and Command3 locked only while Recording is set. Host commands, with the read-out queries stripped, should follow slot order for ticked boxes only. A missing or oversized file should send no record command. A failed ACK should stop the run, and a box ticked mid-run should still be programmed.